When a CSV sitemap that was split into several parts on an earlier conversion is converted again with only its header row, the old numbered parts (sitemap1.xml, sitemap2.xml and so on) stay on disk next to the new output. They should be removed the way they are on any other re-run, so stale URLs do not keep being published.

OwnIndex checks whether an existing sitemap index belongs to this output. It requires "<sitemapindex", then walks each <loc>, trims it, and cuts the prefix of length base.size() to get a file name. That base is the public address the conversion derives. With a CSV of no rows there is no URL to build that address from, so base is probably empty, and every loc is read from its start. The part names then do not match, the index is not recognised as ours, and its parts survive.

When base is empty, I will take the first loc's folder, everything up to and including its last '/', and use that as base for this loc and the later ones. A loc with no '/' returns false, since there is nothing to anchor on. The folder has to live in a local string such as firstFolder, because base is a string_view. The test re-runs a file split with maxUrls 2 using just the header, and expects sitemap1.xml and sitemap2.xml to be gone.